After a start or a resume, the first frame's time is zero, and the second frame's time restarts from the bus period as if the first frame had no length. Times then do not advance from the first frame onward, so a recording begun right after the camera starts loses frames. Every frame from the first on should carry a time that advances past the one before it.

The test on wrapping across the seconds boundary now checks that each interval after the first equals the period, which is CyclesPerFrame times 0.125. It checks accumulated time only from the third frame, as period times (i − 1). Frame 1 is therefore timed from zero, the same as frame 0, and the two do not advance. The cause is probably the first frame. It begins in the segment in which the wait for a frame start ended, and the bus does not time that segment. So the delivery code will give that first interval the wall time since the start and carry it into the frames that follow.

The test should pin three things down. The first interval is greater than zero. Accumulated time for frame 0 stays exactly 0. Every later frame's accumulated time equals the first interval plus period times (i − 1), within a tolerance of 1e-9, because the times are doubles summed in floating point. Intervals 1 through 9 still equal the period. A transport-level test should also check that times strictly advance after a start and after a pause and resume. It can do this by comparing frames 1, 2, 4 and 5 with their predecessors. The resume path needs the same treatment as a fresh start.